The element scanner is slow on large, deeply nested documents. Every element that opens or closes is checked against every target, even far below the level any target path has reached, where none of them can match. Nesting that no target cares about should cost next to nothing, so scanning a big document for a few paths stays cheap. Results must not change: "anywhere" targets still find matches at any depth, text collection still works across nested children, and namespace bindings still leave scope on time.

Right now `OpenElement` resets `attribute_count_` and `interesting_`, takes the local name and asks every target whether the element could match. `CloseElement` also walks every unsettled target, ending collection or stepping `target.matched` back to `depth - 1`, and then pops bindings down to the closing depth. Both loops run for every element. A path target only advances one level at a time, so an element at a depth greater than its matched count plus one cannot concern it. Only an anywhere target that is still searching can match at any depth.

I plan to keep two summaries on the scanner: the greatest `matched` among unsettled non-anywhere targets, and the number of unsettled anywhere targets that are not collecting. A private helper recomputes both from `targets_`. I call it when `Run` starts, because the root may already be pending, at the end of `FinishStartTag`, and after the per-target close work. That work moves into its own method, so `CloseElement` can skip it and still always pop bindings. `OpenElement` returns early when nothing searches anywhere and the depth exceeds `deepest_ + 1`, and it does so after resetting `interesting_`. `CloseElement` runs the target work only while something is collecting or the depth is at most `deepest_`. A full rescan at those points is simpler than updating the counts incrementally, and it happens only at the rarer match and close events. I still need to confirm that skipping the `matched = depth - 1` step on deeper closes leaves path targets exactly as before. It probably does, since none of them has matched that deep.

Tests should check that deep documents give the same results as before. They should cover anywhere targets matching far down, text gathered through deeply nested children of a collecting target, and namespace prefixes leaving scope after skipped elements. They should also cover a scan started just after the root's name.